A `--load-and-exit` timing run of a session file that another program is still writing fails outright today. It exits with status 1, prints no times, and repeats the window's message claiming records "are shown", although nothing is shown. Instead, such a run should load what it can and time and paint that as usual. After the times it should say, in words that fit a run without a window, what was loaded. It should then end with a distinct status (3), so scripts can tell the times do not cover the whole file. The help text should document that status.

Today `LoadAndExit` wraps the whole run in one try. It calls `FrmMain->fileLoad`, counts points, paints once into a picture and prints the times. Any `std::exception` is written to stderr with status 1. A file that changed while loading makes `fileLoad` raise, so control jumps straight to that catch. The load time is never printed and the paint never happens. The message printed is the window's text, which talks about what the chart shows. For a headless run that wording is wrong, and a status of 1 reads as a hard failure even though records were loaded.

`fileLoad` now raises `EUnfinishedSessionFile` after it has loaded what it can, carrying the file name and a `TSessionChange`. So I catch exactly that type, and only around the `fileLoad` call. That lets `LoadMs`, the point count and the paint proceed on the loaded records. Every other exception still reaches the outer catch and ends with 1. Using `E.what()` is out, because it is built with `InWindow` true. Instead I rebuild the text with `SessionChangeMessage(…, false)` and pass it through `EscapedForMessage`, since the file name may hold control bytes.

The output order matters. The times go to stdout and are flushed first. Then, if there was a change, the message goes to stderr and the run returns 3. Otherwise it returns 0 as before. Status 3 is distinct from 0 because the timings are of a partial file, and distinct from 1 because the run did succeed at something.

Tests need to call this directly and hook `OnLinesCounted` to change the file mid-load. So I move it out of the anonymous namespace under a non-colliding name, `RunLoadAndExit`, and update `ViewerMain` to call it. The declaration probably belongs in the newly included `SessionParser.h`, which I need to check. The usage text gains a note on status 3.

Tests should pin down four things:
- A file written just now whose last line has no line end yet gives status 3, stdout "series=1 points=2 ", and the exact no-window message ending "The times are those of this load."
- A file truncated after counting behaves the same way.
- A file appended to after counting gives series=2.
- A bad file still gives status 1, and a normal file still gives 0 with empty stderr.